When sigbuild runs over several members and a later member's reference file turns out to be damaged, the run fails with status 2. Any output already finished for an earlier member, such as the first sigma file, must still not replace the file that was there before. A failed run should leave all earlier outputs untouched, and a test should show this.

The damaged-input table already checks a NaN in the sole sigma input: it expects status 2, a line naming the file and record 89 (specific humidity, level 1) value 3, and sigma.out1 kept as it was. That case fails before anything is written. The harder case is a failure that comes after member 1's output is complete. If that output is put in place as soon as it is finished, the earlier sigma.out1 is already gone. So I add a case with two reference files, ref1 undamaged and ref2 given a NaN at the same offset, both read through "ref%n". It expects the ref2 message and sigma.out1 unchanged.

Holding depends on hold_outputs, which today only ever sets holding to true and never clears it. Each run holds outputs from its start, so I give hold_outputs a bool and have run_main release the hold after drop_held_outputs. Outputs written after a run, probably including test setup like damaged_copy, are then put in place at once instead of waiting. The writer test should also require that a failed write leaves the earlier content whether the target is renamed over or copied into. It checks which of the two happened by comparing inode numbers.